When the panel is edited live, two things in the running cockpit outlive the panel they belong to. A knob held down from a page, such as the COM radio's frequency knob, keeps stepping the frequency after the edit places the panel again, and heartbeats still report a hold. The registration plate's width is also not measured again. With the plate removed, registrations are still refused as too long, and a plate added back does not get its own measurement. An edit should end any hold and re-measure whatever plate the new panel has, so the pilot sees only what the panel really contains.

Today the cockpit keeps two pieces of state across `place_again`. One is the hold started by a page's `press` on a gauge. It stays live and keeps the knob stepping while heartbeats arrive. The other is the plate limit used by `set_state` to refuse an `atc_id` it would cut. Before any edit, a ten-character registration is refused, with a message naming the cut point after 'F-ABCDE'. The cause is probably that both are worked out when the cockpit is built, or when the press arrives, and `place_again` only swaps the configuration and the flight without resetting what depends on the old gauges.

The hold is tied to a gauge instance. Re-placing the panel can move, renumber or drop that gauge, so carrying the hold across is never right. Mapping it onto the new gauge would be fragile and would surprise the pilot. The simpler rule is that placing again ends any hold, and the page must press again if it still wants one. The plate limit should be derived from the catalogue each time the panel is placed. When there is no Registration gauge there is no limit, and when one comes back its width is measured again. Computing the limit lazily inside `set_state` on each call would also work. Tying it to placement keeps `set_state` cheap and keeps the two resets in one place.

The edge cases are a plate that is removed entirely, where `catalogue().find("Registration")` returns null and nothing should be cut, and a plate that is re-added with a given width, which must refuse again. The heartbeat reply's `holds` flag must also read false after the edit, not only stop the stepping. I still need to check how `place_again` rebuilds the catalogue, and whether anything else caches per-gauge state.

The test presses the COM knob from page 1 and lets it run. It then edits a gauge's x and checks that the com1 value stays fixed over further heartbeats and cycles, and that `holds` is false. Next it checks the plate refusal, removes the plate and expects acceptance, then re-adds it at width 150 and expects the same "would be cut after 'F-ABCDE'" message.